When the desktop session ends (SIGTERM) or the terminal goes away (SIGHUP), Quorvale should save its settings and exit normally, as "&Quit" does. Nobody is at the screen then, so a save that cannot be made should be logged instead of shown in a box.

Today storeBeforeQuit returns at once if quitting_ is already set. Otherwise it calls storeSettings and, when saveWaits_ is set and waitForTheOtherSave fails, throws a StoreWriteError saying the settings were not saved. Whoever called it probably turns that exception into a message box. That is fine for an interactive quit. On a termination signal, though, nobody can answer a box, and the program would hang or be killed with the changes lost. I am not adding a separate quit path for signals. Instead I add a flag to the session, quitUnattended_, set through setQuitUnattended. I wrap storeBeforeQuit's body in a try: when the flag is set, it logs e.what() with qWarning and returns; when it is not, it rethrows as before. Catching std::exception covers both StoreWriteError and whatever storeSettings itself throws.

The signal handling still needs wiring elsewhere. Something has to catch SIGTERM and SIGHUP, call setQuitUnattended, and then run the normal quit. That part needs a look. For the test, I start the real binary with QUORVALE_REGISTRY pointing at a prepared store. The store holds a tick written as no build writes it. I wait until the process catches the signal, then send SIGTERM or SIGHUP. The test checks that the process exits normally and that the tick is now stored as 1, which proves the save ran.